In the kill-one-server-during-adds test, if the victim server stops accepting adds before 20 succeed, all three victim writers quit and the main thread waits forever for that count. The test should instead fail promptly, with a clear message that the victim refused adds before it was killed.

Right now each victim writer loops calling AddTask on victim.Port and returns as soon as it gets 0, which is meant to happen only once the victim is killed. The main thread spins with yield until victimAnswers reaches 20 and only then calls victim.Kill(). If the victim rejects adds early, every writer leaves, victimAnswers stays below 20, and the spin never ends. The test hangs instead of reporting the failure.

I'll track how many writers are still running with a counter that starts at 3. Each writer decrements it when it finishes, so the early return has to become a break, or the decrement would be skipped. The wait then also ends when no writers are left. Right after it, I expect the counter to still be 3. Any drop means a writer got 0 before the kill, and the message says so. A timeout on the wait would be weaker: it would flake under load, and it would not say why the wait ended. The kill, join and survivor logic stay as they are.